The table-driven CRC-32 routine in this file has internal linkage, so other code that needs the same checksum has to reimplement it. Make the running CRC available to the rest of the project while existing PNG code keeps working unchanged.

Right now CrcUpdate sits inside an anonymous namespace. It takes a running CRC, a byte pointer and a 64-bit length, and folds each byte through kCrcTable without the final inversion. The comment above it says callers start with 0xFFFFFFFF and invert at the end. Because of that linkage nothing outside this translation unit can call it, yet the checksum is generic.

I'll move the loop into a function with external linkage, FeCrc32, defined between the closing and reopening of the anonymous namespace so kCrcTable and MakeCrcTable stay private. CrcUpdate stays as a thin forwarder so the existing PNG call sites don't have to change. The outside-facing function keeps the same contract: no initial or final inversion, and callers do both. That convention should be written on its declaration, and the declaration probably belongs in the matching header, which still needs checking. A test should pin down the standard check value: starting at 0xFFFFFFFF over "123456789" and inverting at the end gives 0xCBF43926. It should also check that a zero length returns the input unchanged.